The "Open…" control in a repository's title block, and the recently opened repositories listed in the open view, cannot be reached through the accessibility tree. A screen reader user or keyboard-only user can therefore neither switch to another repository nor pick a recent one, even though sighted pointer users can. Both should appear as labelled buttons with the same bounds they are drawn at, and pressing them should do what a pointer press does. Pressing a recent repository should open that repository.

Today build_elements branches on app.no_repository. When that is set, it lists only the path input and the "Open repository" button. Otherwise it lists the repository frame: the navigation toggle, the toolbar toggles, and the screen's rows. The open view can now also be shown over an open repository, through Ctrl+O or "Open…", so keying on no_repository is wrong. I'll switch the condition to app.showing_open_view(). The title block's newer controls (refresh, cancel remote, open other) and history's "Load 400 more" are drawn but never listed, so I'll add buttons for those whose rects are positive.

Each recent repository gets an id made from a prefix plus its path, and a label of "Open " plus the path. I want a stable id per entry rather than an index, because the list can reorder. I only emit as many entries as both the geometry's recent_rects and recent_repositories hold. In perform_accessibility_action, the open view's controls must not fall into the repository frame's press dispatch. When the open view is showing, a recent-repository id sets path_input to the path, and then app_open_repository runs, which is the same path a typed entry takes. "Open…" still needs handling before the normal dispatch, as a pointer press does.

The test should pin down several things. "git.open-other" exists with its label and with bounds equal to open_other_rect. Pressing it shows the open view. The tree then lists exactly the path input, the open button and the recent entry, in that order. Pressing the recent entry leaves the open view on the second repository, and that repository's untracked file appears as a change.